The process table can list processes and read their argument lists, but it cannot say which program file a process is running. Callers need that path, including when the program has been deleted since it started, without paying much per process across tables of a thousand entries.

Today `Table` keeps a `prefix_` string (the root path plus "/") next to the open `root_` folder. `read` builds an absolute path from that prefix and passes it to `Files::readRegular`. To add `executable`, I need to resolve each process's `exe` link. I would rather resolve it relative to the folder's descriptor with `readlinkat` than build yet another absolute path. Then `read` can use the same form through `Files::readRegularAt`, `prefix_` goes away, and the constructor takes just the folder and becomes explicit. A shared `processPath` builds "pid/name" for both.

The link target goes into a `PATH_MAX` buffer. A result of zero or less covers a gone process, another user's process or a kernel thread, and yields none. So does a result that fills the buffer, which could be truncated, so I refuse it rather than cut it. Bytes that are not valid UTF-8 are scrubbed to U+FFFD, and a " (deleted)" suffix is kept as the kernel writes it. Tests should check a live pid, a non-positive pid, a missing pid, and a deleted executable.